The sheet converter keeps the data texts read during the layout scan and reuses them for the transfer that follows. Nothing records which sheet, block or workbook state those texts came from, so the transfer can use stale values after the workbook is written to or the block changes. The converter should reuse the scanned formula values only when they still match the current sheet, block and workbook state, and otherwise read fresh values.

Today SheetConverter holds a single BlockTexts, scanned_, described as the data texts the layout scan read, to be used by the transfer right after it. It carries no tag, so the transfer trusts it whenever it runs. If anything writes to the workbook between scan and transfer, or the transfer targets a different sheet or block, it picks up old values. I'll replace scanned_ with a small KeptFormulas record. It holds the sheet pointer, the block, the workbook's RecalcGeneration (which moves on with every write), and the BlockFormulas values. A holds() check compares all three before reuse. Probably the cached values could also be checked cell by cell, but tagging them with the generation is cheaper and catches any write.

BlockFormulas will sit behind a unique_ptr, probably so the header needs only block_walk.h and not the full type. That means SheetConverter needs an out-of-line destructor, declared here and defined in the source file where BlockFormulas is complete. The scan and transfer code in that source file also has to fill the record and call holds(). Tests should pin down that an unchanged sheet reuses the values, and that a workbook write, a different sheet or a different block forces a fresh read.